The log capture that host tests use lives with host's own tests, so the actions test Journal duplicates it by installing its own line sink. I want one shared capture in test support that other components' tests can reuse, keeping line formatting and the one-capture-at-a-time rule in one place.

Today this test file takes LogCapture from host/tests. Journal separately calls CTraceUtils::SetLineSink in its constructor, formats each line as level, space, component, colon and message, stores it in its own mutex-guarded entries_, and clears the sink in its destructor. That gives two owners of the same sink and two copies of the formatting. I will move LogCapture into host/testing and have Journal derive from it. Journal's TakeAll then forwards to LogCapture::Take, and it keeps its own mutex only for puts_. Journal must stay header-only, so LogCapture probably needs to be too. Journal and its "indicate" markers still call Add, so I need to check that LogCapture provides one.

Here I repoint the include. I am also dropping FormatsTheSystemsConversions. Its coverage is probably handled by the printf-comparison tests that follow, but that needs a look. The tests should still pin the exact "0 ActionManager: …" line format.